With a large zoom on a small screen, the T-accounts board (and likewise the balance-sheet changes exercise) is scaled to whatever was asked for, even when the window cannot hold it. The question panel runs off the edge or a whole account no longer fits the viewport, and the user can't reach parts of the exercise. When this happens, the board should show the largest zoom the window can actually hold. The requested zoom should still be remembered and still apply to dialogs.

Today nastavZvetseni in frmTucty clamps the percentage, stores procent_ and at once sets meritko_ = zvetseni::meritko(p). It then rescales every account in Ucet, re-places the fixed parts and calls rozloz. rozloz only copies meritko_ into the layout input, so the window size never affects the scale. I want two quantities instead. procent_ is what the user asked for, and the dialogs keep using it. meritko_ is the board's own scale. The scale has to be decided where the window size is known, which is rozloz. Putting it there also covers resizes, not only zoom changes.

So I split the rescaling into nastavMeritko, which sets meritko_, rescales the accounts and calls umistiPevne. nastavZvetseni only records procent_, calls rozloz and keeps the focused account in view. rozloz asks tucty::zvetseniProOkno for the largest zoom step up to procent_ at which the question panel lies inside the width and one account fits the viewport. It falls back to 100 when none does. It calls nastavMeritko only when that scale differs from meritko_, so a plain resize does not rebuild every account. The balance-sheet form needs the same treatment in rozvrhni. Tests should cover a full-HD window keeping 300 %, a 1024×768 window stepping down, a low window, a window smaller than the design giving 100, and 100 % asked staying 100.